With workers configured, every line or chunk a connection sends is handed to a worker thread and its answer handed back, even the trivial ones. One slow unit, such as an SMTP RCPT lookup or the final "." write, can hold every worker. Then other conversations' instant replies (EHLO, MAIL, NOOP, DATA pieces) stall behind it. Units that need no waiting should be answered promptly regardless of what the workers are doing, in the same order as before.

Today the header promises that with workers the loop only keeps the sockets, and every unit goes through a worker. The handler is called from one worker at a time. Most SMTP commands are answered from memory, so the round trip through the pool costs latency for nothing. Worse, when the pool is busy, a conversation waits even though its reply needs neither a disk, a peer nor a long-held lock. The handler itself knows which units are cheap, so I want a virtual on LineHandler that it can override, defaulting to false so existing handlers behave as before. The loop then digests the leading run of such units itself, stopping at the first one that isn't quick so the order is kept. It never chooses a handler that way. This keeps the one-at-a-time rule, since the loop only acts while no worker holds the connection. The SMTP conversation marks all but RCPT and the final "." as quick. In DATA, that means only a short line-ending piece might be the end.

I'll update the header comments to say quick units run on the loop's thread, between worker calls. A test should pin that, with one worker held by "wait", another connection's quick "go" still gets through. It should also check that "before", "wait" and "after" come back in order.